When a value typed into one of the view's "Other…" dialogs (time span, amplitude, frequency range) is refused, the dialog closes and an error box appears. Whatever the user typed is lost, and they have to reopen the menu item and type it all again. A refused value should instead leave the dialog open, with the text exactly as typed and the reason shown under it, so it can be corrected in place. A good value should close the dialog as before. The frequency range should also accept values with units, such as "1 Hz, 1 kHz" or "10 rad/s, 10 krad/s", while plain numbers stay in the unit shown.

Today `TForm1::AskValue` asks through `CurrentDialogs().AskText`. Only after that dialog has closed does it run `ApplyTypedChoice` on the text. On failure it calls `ShowError` and returns false. The check comes too late: by the time the value is known to be bad, the input dialog is already gone, so all I can do is show an error box and drop the user's text. To keep the dialog open, the check has to run while the dialog is still up.

I want to give `Dialogs` an `AskCheckedText` that takes a `TextCheck`, a function that returns an empty string for a text it takes or a message for one it refuses. The Qt implementation opens a new `TValueDialog`, which validates on OK, stays open on a refusal and shows the message. In `AskValue`, the check runs `ApplyTypedChoice` against a copy of the settings, so a refused attempt never touches the real ones. After acceptance it applies the text once more to the real settings.

I could have looped in `AskValue`, re-asking with `AskText` after each error box. The text could be carried over that way, but the user would still bounce between an error box and a fresh dialog. It is better for the message to sit inside the one dialog. The base-class default keeps the old behaviour: it calls `AskText`, and if the check refuses, it shows the message, with a full stop added, in an error box and returns false. Test fakes that only implement `AskText` therefore keep working, and their recorded `messages` still mean something. The frequency-range prompt in the question table needs to mention units. Parsing units for the range probably touches the range parser too, and that still needs a look.

This file is the form's test file, so it needs two tests. The first uninstalls the fake dialogs with `InstallDialogs(nullptr)` so the real dialog runs. It drives the modal dialog from a zero-delay `QTimer::singleShot`, which returns early if the active modal widget is not a `TValueDialog`. Inside, it finds the `QLineEdit` named "Value" and the OK button of the `QDialogButtonBox`. It should pin down that the offered text is "10 s". After typing "5 parsec" and clicking OK, the dialog should still be visible, `Text()` should give back "5 parsec", and `Message()` should contain "from 1 ns to 1e9 s". After "5 ms", the dialog should close, `TimeSpanOther1` should be checked, and the span should be 5e-3. The second test sets the unit to Hz and answers the range three ways: "1 Hz, 1 kHz" gives 1 and 1000, "10 rad/s, 10 krad/s" gives a low of 10/(2π) within 1e-12 (hence `<numbers>`), and plain "0.1, 1e4" gives a high of 1e4. No messages should appear in any of the three cases.